The editor's colours and window dimensions are written as raw hex values and pixel numbers in several places. The editor window sets 884 by 780 and places the preset bar and the panel using 95 and 685. The background, title text, group outlines, help text and preset labels each carry their own literal colours, and some files keep small private colour constants of their own. Changing the palette or the layout means hunting down every copy and hoping the numbers still agree. The editor's look and size should be defined once and shared across the window, panel, preset bar and widgets, with no visible change to the result.

Right now the editor constructor sets its size to 884 by 780. It puts the MainSection at y 95 with a height of 685, and the TopSection at the top with a height of 95. The numbers only fit together because 95 plus 685 happens to equal 780. paint builds a ColourGradient from two translucent literals. It caches it into an RGB backgroundImage that is first filled with 0xff357177, and it draws the title in 0xfff5deb3. The same habit appears elsewhere. MainSection keeps a private helpTextColour, TopSection keeps its own labelBackground, the group title and outline colours are inline, and the toggle widget hardcodes its letter colour.

I want one shared editor style header with a colour namespace and a geometry namespace, and every file includes it. For the window, that means editorWidth and editorHeight for setSize, and presetBarHeight and panelHeight for the two child bounds. Naming the bar height once and using it both as the panel's y offset and as the bar's height stops the two from drifting apart. The colours become named entries such as windowGradientStart, windowGradientEnd, windowBackground and wheat. I could keep per-file anonymous-namespace constants, which TopSection and the panel painting already do. That would still scatter the palette, though, and it would not help the window code, so one header is better.

The values have to stay exactly the same, or the look shifts. The gradient endpoint coordinates (100, 0.5 and 0.5, 720) and the font sizes stay literal, because they are drawing positions and not part of the palette or the layout. The backgroundImage cache still keys off getWidth and getHeight, so it stays correct as long as the geometry constants are right. I should check that panelWidth in the panel paint code now comes from the shared geometry, and that it still equals editorWidth.

A test should pin down that presetBarHeight plus panelHeight equals editorHeight, and that each named colour keeps its old ARGB value. For example, windowBackground should stay 0xff357177 and wheat should stay 0xfff5deb3. It should also check that a freshly built editor still reports 884 by 780.